The polar-alignment drift analysis can only describe the camera orientation as one of four quarter turns (north up, down, left or right) plus a mirror flag, and that orientation type lives inside the polar-error header, so any other code that needs it has to pull in the whole drift analysis. I want orientation to be a shared notion expressed as an angle, usable outside polar alignment, with the existing names "up/down/left/right" still accepted. While touching this, the summary's "axis" and "pole" fields are misleadingly named: they mean the measured error component and the way the mount is off, not an image axis or a celestial pole.

Today the polar error header defines its own `North` enum and `Orientation` struct, and `sky_rate` turns that into a north unit vector with a four-way switch, deriving east as a quarter turn and flipping it when `mirror` is set. `drift_summary` chooses which image axis's fit supplies r2 and the other quality figures by testing whether `north` is `up` or `down`. `parse_north` maps the four words to the enum. Everything here assumes north lies exactly along an image axis, which is both limiting and a poor place to own a type that describes the image rather than the drift.

I am moving orientation into a shared base header, where it holds a north angle in degrees instead of the enum. The tests fix the convention: up is 0, right is 90, down is 180 and left is 270, and the name lookup becomes `north_named`, which returns 270 for "left" and nothing for "north". `sky_rate` then just asks that header for the north and east pixel components and scales them, so the projection is defined once, not separately here and wherever else orientation is needed. `parse_north` goes away along with the enum.

Choosing the fit also has to stop relying on four cases. I am adding `north_axis_fit`, which takes the screen directions for the orientation and returns `fit.y` when the absolute y part of north is at least the absolute x part, and `fit.x` otherwise. That gives the same choice as before for the quarter turns, and for an oblique angle it picks the axis north lies closer to. At exactly 45 degrees the `>=` sends it to y, which is an arbitrary but deterministic tie-break. How angles outside 0 to 360, or negative ones, behave depends on `screen_directions`, and that still needs a look. Putting this in a named function, rather than inlining a new test in `drift_summary`, lets it be checked on its own.

The renames are `Axis` to `Component`, `Pole` to `ErrorDirection`, the summary fields `axis` and `pole` to `component` and `direction`, and `measured_axis`, `axis_name` and `pole_name` to `measured_component`, `component_name` and `direction_name`. "Axis" was easy to confuse with `AxisFit` and the image axes, and "pole" read as a celestial pole. The returned strings stay the same. Every caller has to follow. The Japanese chart title code probably took its `pole_word` and `axis_word` from the drift-advice header. It will carry its own `component_word` and `direction_word` and drop that include. The usage comment at the top of the header changes to show `{0, false}`.

The tests should keep the orientation table with its existing expected north and east values, now given as angles, including the mirrored case, so the new projection is shown to match the old switch exactly. They should also cover the name lookup, the hour-angle bands of `measured_component`, and the summary's component and direction in both hemispheres. An oblique-angle case for the fit choice would be worth adding.